The test helper that mounts a disk image (ext4 via mount -o loop, exFAT via mount.exfat-fuse) and later pulls it away decides whether the disk is mounted from the exit status of the mount command. That status does not always match reality: a mount can be in place while the tool reports failure, or missing while it reports success. When that happens, unmounting is skipped or half done, and a later test finds a stale disk or an empty folder. The helper should report and tear down the disk as it actually is on the mount point, and a single unmount attempt is not always enough.

Today mount() sets mounted_ from whether std::system returned zero, and unmount() returns early when mounted_ is false. Otherwise it calls umount2 once and falls back to MNT_DETACH. So a mount that happened despite a non-zero exit stays behind. A FUSE mount that reported success but then lost its daemon is treated as healthy. Stacked mounts on the same point only lose their top layer.

I want the state read from the mount point itself. The cheapest check needs no parsing of /proc/mounts: stat the mount point and its parent folder base_, and compare st_dev. A different device means something is mounted there. An exFAT mount whose FUSE daemon has died makes stat fail with ENOTCONN, and that still counts as mounted, because it needs an unmount to clear. Any other stat failure counts as not mounted. If base_ is empty, nothing has been set up yet, so the check answers false. The command exit statuses are no longer used, so I cast them to void. Checking the real state could mean including <sys/stat.h>.

unmount() should go ahead if either the flag or the real check says a disk is there. It should then loop, trying a plain umount2 and falling back to MNT_DETACH, while the point is still a mount point. I cap the loop at 8 tries so a stuck mount cannot hang the test. After that comes the existing loop-device detach. A test should check that after unmount the mount point shares its parent's device. It should also check that mount() returns true exactly when the device differs, including when the tool's exit status disagrees.